Extracting a member today writes straight to the member's final name. If the run is cut short partway through (a signal, an abort, a disk that fills after the space check), or if another copy of the program writes the same name at the same time, a partial file can sit under that name, and an existing file being overwritten is already destroyed. Under the member's name there should only ever be either the whole extracted member or whatever was there before. Users and scripts must be able to trust that a file bearing a member's name is complete.

CreateOutputFile currently opens OutputPath with _lcreat, so the target is truncated and written in place from the first byte. FinishMember closes the handle and calls OutputFileClosed. DiscardOutput and CloseUnfinishedOutput close the handle and then call DeleteOutputFile, which unlinks OutputPath. The old short-write test passes only because the partial file is deleted afterwards. With overwriting enabled the old content is gone the moment the file is created, and anything that interrupts the process before the cleanup runs leaves a half-written file under the member's name. A cleanup-on-error step cannot fix this, because the damage happens when the file is created, not when the member finishes.

The fix is to write into a temporary file beside OutputPath and rename it over the name only when the member completes. I use the pending-file helpers for this: CreatePendingFile, CommitPendingFile and DiscardPendingFile. The old close-then-mark-closed sequence becomes PutOutputInPlace, which closes the file and renames it into place. It returns false if that fails, and nothing has changed in that case. DeleteOutputFile becomes DropOutputFile, which closes and removes the temporary file, so OutputPath is never touched when a member is discarded. I also record each committed path in a list that FilesPutInPlace exposes and ForgetFilesPutInPlace clears. When the commit fails, FinishMember shows "Cannot create file:" and returns before the CRC check. DiscardOutput just drops the file. While here, I compute FreeSpace from a 64-bit free-bytes query instead of multiplying cluster counts, so that a member of 4 GB - 1 fits on a large disk.

There are edge cases to watch. A driver that bails out on allocation failure leaves g_unfinished set, and CloseUnfinishedOutput must drop the file rather than delete the real name. Each of PutOutputInPlace and DropOutputFile should clear g_unfinished only when the handle matches. The test helper that wrote a file and then called OutputFileClosed must now commit through PutOutputInPlace. The file time is still set on the handle before the commit, which the existing DosSetFileTime call already does.

The tests should pin down two things. First, a write that fails partway leaves the old "partial" content under part.bin, leaves no stray temporary file in the directory, and sets no CRC error. Second, during a member the name still reads "old", and after FinishMember it reads "abc" with only a.txt in the directory. Beyond these unit tests, a process-level test that sends SIGINT, SIGTERM and SIGHUP mid-member should confirm that neither the name nor a dot-prefixed partial file survives.